The search window keeps two copies of the results: a separate vector of found paths that the search fills, and the list box model's own lines. These copies can drift apart. The results should have one owner, so that the public found list and the displayed list are always the same data.

Right now TFILESCH owns a std::vector<std::string> found_. It hands found_ to SearchRun in Button2Click. It exposes found_ through the inline foundList(). Separately, Form::showResults copies a const vector reference into ListBox1Items via setLines. So every result set lives twice, once in found_ and once in the model, and nothing forces the two to agree. I want the model to be the only store. I'll drop found_, stop passing it to SearchRun, and define foundList() out of line so it returns ListBox1Items->lines(). Those lines come back as a FoundLines type that the header only forward-declares. showResults will take FoundLines by value and move it into setLines, which avoids a copy.

Other code has to follow. The SearchForm interface and SearchRun's constructor need the new signatures. ResultsModel must expose lines() returning const FoundLines&, and any callers of foundList() that expect a std::vector need a check. I'm also moving the icons include into alphabetical order. A test should run a search and confirm that foundList() holds the same paths, in the same order found, as the list box shows. It should also confirm that a second run replaces the old results and does not append to them.